Test code throughout the suite launches child processes with direct CreateProcessA calls. Each call repeats the same boilerplate with several null arguments, and each handles failure in its own way. Process start-up in tests should go through one shared helper, so that every launch behaves the same and failures are reported the same way. This test should do the same.

Right now this test starts the program by calling CreateProcessA with the quoted program path and "-s". It passes null security attributes, FALSE for handle inheritance, no extra flags, a null environment, the cwd folder as the working directory, and then &si and &pi. Other test sources do the same thing with slight variations. They are all being moved onto kqtest::StartProcess from support/StartProcess.h. That helper drops the security-attribute and environment parameters and keeps the application name, command line, inherit flag, creation flags, directory and the two out-structures.

I'll switch this call over with the same arguments. The mutable buffer, the FALSE inherit flag, the zero flags and cwd.Dir() as the working directory all stay as they are, and the ASSERT_TRUE stays too. This file probably needs the StartProcess include unless something it already includes pulls it in, so I'll check. The existing test still covers the behaviour: it waits to find the started program's "HideDlg" window, and that should keep passing unchanged.